The decode memory budget undercounts what decoded values really occupy. Vectors are charged one element at a time, while growth actually holds the old block and a doubled one together. Raw texts are charged their length, not their real allocation. A document can therefore pass the budget check yet take much more memory than the budget allows. The charges should match what the containers and strings really hold.

Right now `read_text` charges a Raw by `text.size()`, which is wrong both ways. A short string that lives inside the string object costs no extra block at all. A longer one costs its capacity plus the terminator. For vectors it charges `sizeof(value_type)` per element. Because `emplace_back` doubles capacity, the live memory can reach about twice the payload, and during reallocation the old block and the new one exist at the same time. I'll switch the Raw case to the new `heap_bytes` helper. For vectors I'll call `make_room(out)` before each `emplace_back`. It charges the grown block before reserving and then refunds the old block, so the budget follows real capacity.

The tree reader and `read_raw` need the same treatment for their item, member and key vectors. `kValueBytes` and `kMemberBytes` then go away: slot size comes through `make_room`, and texts get `kTextBytes`. A test should pin the doubling boundary. 1<<17 records decode, one more crosses a doubling and is refused with "memory limit exceeded". A large tree of numbers or strings should also be refused.